The verdict for a file is currently just the last analysis the plug-in happens to make during playback. That describes one window, often near the end of the file, and not the file as a whole. Users want the verdict to be the whole file analysed as a single window. They also want `--from` and `--to` to limit loudness, analyses and verdict to a section of the file. Every report (text, summary, CSV, JSON) should say which one it covers.

Right now FileReport holds the analyses vector and no separate verdict. verdictOf returns analyses.back(), and agreementWithVerdict counts matches inside that same vector. verdictReason words the result as either "last analysis during playback" or, when atEndOfFile is set, "end of file". That ties the verdict to whatever window closed last, which isn't a judgement on the file. I'm keeping the timeline as it is, since it still shows what the plug-in saw while playing. Next to it I'm storing a separate optional verdict, filled from the session's whole-input analysis. It stays empty when the input is shorter than the engine's minimum, which the text report gives as 512 samples. I'm also adding an optional section span, start and end in file samples, so reports can say the results cover only that part.

I'm changing verdictOf, agreementWithVerdict and verdictReason to take the whole FileReport rather than the vector, because the verdict no longer lives in the vector. Every caller in the text, CSV and JSON writers needs checking against the new signatures. The "No analysis" message has to say "section" or "file" depending on which was analysed. One edge case: a timeline with analyses but no verdict shouldn't occur, so I key everything off the verdict. Tests should cover three things. The verdict must equal the whole-input analysis and not the last window. A too-short input must give a null verdict and zero agreement. The JSON reason must change wording when a section is set.